The core model cannot be built or tested without the program's dialogs and panels, because it calls them directly. It should run with no user interface attached: it then has no panels, and every question it would ask the user counts as cancelled.

Today the dialog's source file also defines the free function AskGoOnlineChoice. It shows CGoOnlineDlg modally, returns false if the result is not IDOK, and otherwise copies GetFromDevices and GetRemember into the two out-parameters. The file includes core/CCore.h, probably only for that declaration. This ties the core's "go online" question to a concrete dialog. A model without a UI could not answer it, or would open a dialog with nobody to click it.

I'm moving the dialog-showing body into the program's implementation of the new user-interface interface, next to the snapshot and global-preset questions. The dialog file then holds only the dialog, and the CCore.h include goes away. Routing every question through one installed object is better than guarding each call site. The free AskGoOnlineChoice that core callers use still has to exist somewhere. It should probably forward to the installed interface and return false when none is installed, which still needs a look. A test with nothing installed should pin down that AskGoOnlineChoice returns false, that there are no panels, and that a second snapshot store asks nothing and stores nothing.